The fuzz target for the search responder fails whenever two valid searches arrive close together. It demands that every valid search run the MAC command exactly once, but the responder now runs that command at most once in 2 s, so a second search soon after the first legitimately runs nothing. The check should follow the real rule. A non-search runs no MAC command. A search runs at most one. A search that comes well after the last run, or is the first one, must run it.

At the end of each input, LLVMFuzzerTestOneInput works out whether the bytes are a search: at least qd::kSearchPacketSize long and starting with 0x87 0x43 0x56 0x12. It then requires g_macCommands to be exactly 1 for a search and 0 otherwise. CountMacCommand checks the command text against "ifconfig eth0 hw ether " plus kMac. With the responder rate-limiting that command to once in 2 s, the exact-one rule is wrong for any search that follows another within that window. The header comment describing the target needs the same correction.

I'll move the check into a small function that keeps state across inputs: when the command last ran, and whether it has ever run, measured with std::chrono::steady_clock so wall-clock changes don't matter. I compute "due" as never having run, or more than 2100 ms since the last run. The extra 100 ms over the stated 2 s absorbs timing jitter, so the harness never insists on a run the target could fairly skip. The check fails if the count exceeds the allowed maximum (1 for a search, 0 otherwise), or if a search is due and the count isn't exactly 1. Only a count of 1 updates the timestamp. The failure text should say whether the command ran before, to help triage.

Sleeps are faked elsewhere, but steady_clock is read directly, so real elapsed time is what counts here. That is probably fine, and it matches how the target measures its interval. What a test must pin down: the first search runs the command, a quick repeat may skip it, non-searches never run it, and no input ever runs it twice.